When an HTTP/1 connection is drained, a request that is only partly received is dropped at once: its connection closes even though the client has begun sending it. Such a request should instead be read to its end and answered, and that reply should close the connection. The drain must still be bounded, so a client that trickles its body cannot hold it open.

Right now `drain()` calls `begin_draining()` and then closes whenever `reading_request()` is true. That means an idle connection and a request whose head or body is partly in hand are treated the same way: both are dropped. Only a request already being handled gets answered. What I want is to close at once only when the connection is truly idle, which I take to be `phase_ == Phase::Idle` with nothing in `buf_`. Everything else should keep going, and the reply should close the connection. I also want to return early when `begin_draining()` reports that draining has already begun, so a second drain does nothing. I still need to check that it returns a bool and that the reply path really closes while draining.

I don't want a separate drain-wide timer, because the request's own limits can bound it. The head is already bounded from its first byte. The body deadline currently restarts on every read, so a trickling client could keep the drain alive indefinitely. So on drain, when the connection is in `Phase::ReadingBody`, I set a single `timeouts().body` deadline. The read path then has to stop refreshing that deadline while draining, and a body that starts after the drain needs the same single deadline counted from the end of its head. Tests should cover four things: an idle connection closes at once, a half-received head completes and is answered with a close, a trickled body times out within one body limit, and a second drain is a no-op.